When the current folder is removed while the program runs, a bare name typed into a file selector ends up in the root of the file system. Today the exports just refuse with a message. Save As, exports and imports should instead save into or read from the folder the selector actually shows.

WSelectFile is documented to start in the folder part of `name` or, failing that, in the current folder, and to return the chosen file's full path. When the current folder has been deleted, getcwd no longer names it. The chosen name then gets joined to a folder that is gone and lands in the file system root. The exports currently work around this by refusing with a "current folder no longer exists" message before they open a selector. That is clumsy, and it does nothing for Save As or the imports. I would rather fix it once in the selector. If the starting folder is gone, it walks up to the nearest ancestor that still exists, shows that folder, resolves the typed name against it, and makes it current.

This covers several cases. A folder nested a few levels down may have been removed from higher up. The starting name may carry a folder part that is itself gone. Open mode should pick an existing file in the folder the selector falls back to. The header comment needs to say all this. The export refusal and its message probably have to go, since the app test now expects Save As, the exports and DC import to work with no messages. Tests should pin the returned path, KitDialogInfo(4) being 1, getcwd working again, IOsDirName matching the chosen file's folder, and no file appearing in the root.